In the plugin manager, every enable/disable toggle is also queued for a later save(), even though the manager already hands its changes back to be written with apply(). A later save() could then replay stale toggles over newer changes made by other programs. Toggles made through the manager should only be recorded once.

PluginStates::setEnabled does two things: it calls the private change() to update the in-memory state, and it appends to pending so that save() can replay it onto whatever the file holds by then. PluginManagerState::setEnabled calls it for each row, and it also collects the same changes into the vector it returns for apply(). So the manager's toggles end up on two paths, and pending keeps growing in an object that never needs save(). I want to make the state-only step public under a clear name, show(), with a header comment saying it is meant for a program that saves with apply(). The manager then calls show(), while setEnabled and save() keep their behaviour through show(). This is simpler than clearing pending after apply() or adding a flag.

While I am in show(), I also want the sweep that erases entries of copies that are gone to leave the plugin's own file alone. Its own entry is handled right after, by erase or insert. A test should check that toggling through the manager leaves nothing for save() to replay, and that setEnabled followed by save() still writes the change.